Pigmora's Parameters call has no dialog of its own: it makes a parameter block and then simply cancels. Runs also fail quietly when there is nothing to paint with. An empty, missing, non-grey, truncated or absurdly sized brush file, or a style file with no usable current style, gives the user no explanation; at best the picture stays untouched. Pigmora should show its own settings dialog, keeping the block on OK and discarding it on cancel. Every unpaintable run should show a clear stop box captioned "Pigmora - Error", answer an error, and leave the picture and the host's block unchanged.

Right now the parameters selector for kFilterPigmora makes a block, finds no dialog to run, and answers 1. The test for it checks that behaviour: data stays 0, rec.parameters goes back to nullptr, and the host was asked for something. Pigmora is meant to have a settings dialog like the other filters, with template 26455 and PigmoraDialogProc. So the selector should hand the block to the dialog runner through a FilterDialogContext whose params are the record's block. On OK the block stays with the host and data is set. On cancel the block this run made is freed as before. I'll drive both answers through FilterSetDialogRunner with a recording runner so no real window opens. The test also checks that a later finish call on the OK path answers 0, and it resets the runner afterwards so other tests are unaffected.

The second gap is runs that cannot load a brush. From what I understand of the engine, a brush path that is empty, missing, or not an 8-bit grey uncompressed BMP probably ends the run without a word to the user. Each case should show one MB_OK | MB_ICONSTOP box captioned "Pigmora - Error" and answer kResultBrushReported. The text differs by cause: a style that names no brush, an error opening the file, or a file that "is not a brush Pigmora can paint with" together with the sentence describing valid brushes. The image must be byte-for-byte unchanged, the host's block must survive, and data must stay 0.

The subtle case is a header claiming 32767 × 32767 inside a few hundred bytes. A loader that trusts the header could try a huge allocation or a long read before it notices. The check should compare the claimed size against the file's real length before allocating anything. I'll pin that down with a GetTickCount bound under 2000 ms, alongside the truncated-rows case built by resizing the spec's rows to 20. A whole brush of the same kind must still paint, so the validation is not simply refusing everything.

The third gap is a run with no block from the host. It builds one from the style file's current style. When the [PresetList] Current entry is absent or empty, the user should be told the file names no current style. When the name is too long for the block, they should be told it is longer than 39 characters; the 45-character name exercises this. When the file has no section for the named style, they should be told the file holds no such style. Each of these answers kResultStyleReported and leaves no block behind. That matters because a half-filled block kept by the host would resurface on the next run. Each case rewrites the ini and flushes the profile cache with WritePrivateProfileStringA(nullptr, …). It also calls PigmoraIniPathReset so the module re-resolves the path under UseTestConfiguration. At the end the test deletes the file again.

The helper UsePigmora currently makes the block through FilterEnsureBlock. Since block creation is becoming Pigmora's own business, I'll switch it to PigmoraParamsCreate(&host.rec, nullptr, kFilterPigmora), expecting 1, and note that the helper stands for a block kept from an earlier run. Whether FilterEnsureBlock itself changes meaning for Pigmora still needs a look in the driver.

The tests need controls/msgbox.h for ShownBoxes, fltdlg.h and pigdlg.h for the runner and the procedure, and test_env.h for the configuration helpers. The driver's about-box test elsewhere is moving to ShownBoxes too, so a shared recorder for message boxes is probably already in place.